The day-data chart's right-click menu has no way to see the sun's behaviour over the whole year from the current view. Users want a menu entry, labelled "Солнце за год…", that sits just before "Справка", so they can open the year view directly from the chart.

Today the context menu on the day-data view offers four entries in a fixed order: copy data, copy image, save data, and help. The test menuOpensOnARightClickWithItsEntries collects the action texts after a right click and compares them against exactly that list. The year-long sun view is missing from this menu, so the new entry has to go into the widget's menu construction. The ellipsis in its label follows the same convention as "Сохранить данные…", which signals that it opens another window.

Putting the entry just before help keeps help last and groups the new action with the other data actions. The widget code that builds the menu, and whatever opens the year view, still need a look. In the test I add a Year constant beside the other labels and extend the expected list so that the text and its position are both pinned down. The check that a right click on the altitude chart runs no plot stays as it is.